The updater already loads urlmon.dll only from the Windows system folder, so a file of that name planted beside the elevated program or in the current folder is never picked up. It now also needs wininet.dll, for downloads that go through a proxy, and that library should come only from the system folder too. It should be loaded the same guarded way, and the test suite should prove that both libraries come from the system folder even when decoy copies sit next to the test program.

Today the test plants a fake urlmon.dll next to the test executable, constructs a UrlmonLibrary, deletes the decoy, and then checks that the loaded module's full path starts with the upper-cased system directory followed by a backslash. Proxy downloads will bring in wininet.dll through a WininetLibrary wrapper, which I expect to declare in updates/proxy_download_win.h. That wrapper needs the same guarantee. The library itself still needs a look to confirm it restricts the search to the system folder the way UrlmonLibrary does. I'm assuming it offers the same loaded() and module() accessors, since the test relies on both.

I'll widen the existing test instead of copying it. It will plant both decoys in the executable's folder, construct both wrappers while the decoys exist, and remove the decoys before asserting, so a failed assertion can't leave junk behind. Asserting on two modules makes the prefix check awkward to repeat, so I'll add a small helper, ModuleFolder. It takes the module's file name, upper-cases it, and returns the parent path as a string, or an empty string if GetModuleFileNameA fails. The assertion then compares that folder directly with the upper-cased system directory. This is stricter than the prefix check, because it rejects a subfolder of System32 as well. An empty result simply fails the comparison, so I don't need a separate assertion on the call's return value.

One edge case is the trailing separator. GetSystemDirectoryA returns no trailing backslash, and parent_path doesn't add one, so the two strings should match exactly. The test should pin down that both wrappers load with the decoys present and that each module's folder equals the system folder.